The number-order path of PoSourceMaker tracks the same fact twice. It keeps its own last-written number and in-order flag next to the rising_ flag that already records whether entry numbers rose. The "Charset | " header line is built by hand in three places. finish() reads each line's number back with its own digit loop instead of the project's usual line-number parsing. I want one record of ordering, one way to build the Charset line, and one number parser, so these cannot drift apart. Output must stay exactly as it is today.

Today, in the kNumberOrder layout, entry() compares each number with lastWritten_ and clears inOrder_ when one goes backwards. finish() then uses inOrder_ to decide two things: whether it can return the text as is, and whether the collected lines need a std::sort. The class already carries rising_, which probably answers the same question. Before dropping lastWritten_ and inOrder_, I need to check that rising_ is updated for every entry before the layout branch in entry(), including in number-order mode. I also need to check how it handles a number equal to the previous one. The old test used a strict less-than, so equal numbers counted as in order. Either rising_ has to agree on that, or duplicates have to be handled earlier, probably in seenBefore. Once that holds, std::optional is no longer used in the header.

The Charset text is concatenated in putCharset for both layouts and again in finish(). A small const helper returning "Charset | " plus the charset keeps all three the same, and each caller adds "\r\n" where it needs it. The hand-written digit loop in finish() stops at the first non-digit and never fails. I would rather hand the field before the first space to lineNumberOf and dereference the result. That only works if every line reaching that loop really starts with a number. The leading Charset line is skipped when charsetFirst_ is set. I still need to confirm that a Charset line written after the entries can never reach the parser, because dereferencing an empty result there would be a crash, not a wrong number.

Tests should cover several cases. In-order entries should come back byte for byte unchanged. Out-of-order entries should be sorted by number. A header that arrives after the entries should have its Charset line moved to the front exactly once. The Charset line text should be identical in both layouts. Equal consecutive numbers should not trigger a sort.